When the customer selection is filled by standing for the keys of the register's walk, its rows are never posted. A writer that does not read those keys itself therefore receives an empty selection and exports no customers. Every such writer should receive the selection with every row posted. Only a writer that reads the standing keys itself should receive it unposted.

Today `TDMExport::Run` fills the selection and passes it straight to the writer. `TSelectionTables::StandForCustomers` can leave the customer table empty while it stands for a key list. The central module's writers probably read those keys themselves, but nothing else does. The test's `RecordingWriters` only works because it holds a `Tables` pointer and calls `PostStanding` before reading. Any real writer outside the central module would see no rows.

I could always post in `Run`, but that throws away the point of standing for the central writers. Making each writer post for itself is easy to forget. So I am adding a virtual query on `IExportWriters` that defaults to false, and the central writers answer true. `Run` posts the selection unless the writers take standing customers. A null selection is skipped. `PostStanding` does nothing when nothing stands, so calling it on other selections should be harmless. I am also folding the standing state in `TSelectionTables` into plain shared key lists.

The test writer should lose its workaround. It answers false, so `Run` must post for it, and the test should pin that the walked customer keys reach the recorded call.